When the embedded browser page is given a host window, the browser's own top-level window briefly appears on screen, and the window manager sees and manages it, before it is taken into the host. It should instead be taken in as the browser makes it, so it never shows on its own. Also, a page with no host, such as the PlayStation Network sign-in window, shows up under the browser's class name, icon and title, not the client's. It should look like one of the client's own windows, with a title the client chooses, so users and taskbars see the client.

Today CreateWebViewEnvironment only spawns the browser. Taking its window into the host waits for KeepInHost, which calls EmbeddedWindow::Adopt once the page is visible. By then the browser has already mapped a top-level window, so the window manager decorates it and the user sees it flash outside the host. For a page without a host, KeepInHost returns false straight away and nothing touches the window, so it keeps Chromium's class, icon and title.

I'll give CreateWebViewEnvironment an optional host, defaulting to null so existing callers still compile. When a host is given and created and the runtime is not headless, a WindowCatcher starts right after the spawn, on its own thread and X connection, watching that process id. It reparents the first top-level window before it is mapped. The catcher must be stopped in Shutdown, and also once EmbeddedWindow has adopted a window, so that popups the page opens are not pulled into the host. A window the catcher misses still gets adopted by KeepInHost as before, and the header comment should say that. The host passed here should be the same window CreateController is later given; the documentation states this rather than checking it.

For the hostless case I'll add SetOwnWindowIdentity(like, title). KeepInHost, when there is no host, reapplies the class name and icon of `like` plus the title, but only while `like` is created and the page is visible. It still returns false. It runs every tick because the browser rewrites its title as it navigates. The `like` pointer is borrowed, so the caller must keep it alive or clear it. PsnLoginWindow will store its owner, set its own title, and call KeepInHost from a new Tick.

Tests should pin down three things. No managed top-level window appears when a host is given. The catcher stops after adoption and on close. A hostless window keeps the client's class and title after navigation.